Whisper's CPU code now ships as separate modules beside the program. If those modules are missing, loading a Whisper model should fail at once with one clear error naming what is missing. It should fail like any other local-model load failure, on CPU and GPU alike, and leave a failed row.

Right now `WhisperCppModel::load_with_gpu` checks only that the model path exists before building the model. ggml's CPU backend no longer lives in the executable. It is a module that has to be found and opened first, so a missing module would only show up later, deep inside whisper.cpp, with no useful message. whisper.cpp needs that CPU backend for every model, even when the GPU is in use. So I load it unconditionally, right after the path check and before `use_gpu_` is set. If it is missing, I return `SpeechModelError::inference` with the error from `cpu_backend()` wrapped in a sentence that names whisper.cpp's CPU code. That keeps the failure on the normal local-model error path instead of adding a new one.

The Vulkan loader already searches folders, and it should use the same shared module-folder lookup so both backends look in the same places. The smoke test that drives whisper.cpp directly now has to load the CPU backend itself first. For the integration test, I hard-link the program into a bare directory that holds no modules, copying it only where the file system refuses the link. It should exit 1 with the exact one-line error naming that directory, write nothing to stdout, and keep the transcription as a failed row. A normal run should still transcribe.